PublishModule::HandleAccepted copies each field of an accepted publication into its resend slot by hand, inline. That mapping lives only there, so it can't be shared or tested alone. I want the mapping from an accepted record and result to a resend slot defined once, next to its inverse.

Right now HandleAccepted builds the slot field by field once the interactive check passes. It takes infoId and resendText from the PublishResult, and oldId, code, startCity, type, tel, tel2 and flag from the PublishRecord. Then it hands the slot to schedule_.Register. The reverse direction, SilentRecordFor, is already a free function in the velkor namespace next to ResendPass. So the forward mapping should sit beside it as a free function taking the record and result, and not stay a private step in the module. That way a new field gets added in both directions in one place.

Behaviour must not change. The slot has to carry the same fields from the same sources. The wasEmpty check still runs before Register, and the timer still starts only on Added when the schedule was empty. Register gets a temporary, so the std::move goes away. The header comment needs updating to describe both functions. A test should check that every slot field comes from the right side, and probably that SilentRecordFor gives back the record's fields.